The end-to-end suite now runs a second time on the Linux backend over the simulated nodes (KQFW_DRIVER=linux-sim). There, tests that fail or count driver requests on the bench break, because most requests never reach it. Tests need a shared way to know which requests the bench actually sees, so they can skip or adjust the rest.

Today the test header assumes every driver request goes through the bench. Fault tests call kqsimFailRequest and expect a status, and watch tests wait on kqsimRequestCount. Under linux-sim, only transactions (async read and write) and the isochronous bandwidth and channel allocations cross the kernel's interface. The backend handles map buffers, node address and bus reset notify itself, so failing those does nothing and counting them stays at zero. I'll put the check in the shared test header, next to cameraAt. It reads the KQFW_DRIVER environment variable and names the four request codes that still reach the bench, using the codes from transport/ioctl_codes.h. That way each test doesn't grow its own getenv and its own list.

Other suites then skip per code or continue a fault loop when the bench doesn't see a request. The bus-reset tests count callbacks instead of notify requests. A failed register read now reports only a response code (31), so expectations change there. Tests that depend on thread ordering or on instance-key paths are skipped when overKernelNodes is true.